The tests for reading values from a page object only check the array case. When reading element 2 of a page array fails, the caller gets a plain script error with the page's message, and the elements read before it stay in the list. The same promise for page objects read member by member into a map has no test: a failing member should surface the same way, and members read before it should stay. I want both cases checked with the same expectations. I also want this conversion test file to stop exercising pointer casting, which does not belong here.

Today the test PageReadErrorBecomesPlainScriptErrorKeepingEarlierElements builds a PageObject array of 1, 2, 3 and sets failingIndex to 2. It calls FB::JSObject::readArrayValues inside its own try block and catches FB::script_error. It checks that typeid of the caught error is exactly FB::script_error, so a derived error type would fail the check. It also checks that what() is "The specified member does not exist: 2" and that the list holds 2 values. FB::JSObject::readObjectValues has no matching check. PageObject already supports memberOrder and failingName, so a failing member read is easy to set up.

Rather than copy the try/catch, I am writing a small template helper, expectPlainScriptError. It takes the expected message and a callable, runs the callable, and records a failure if nothing is thrown. It keeps both checks, the exact typeid and the message. Inside the helper I use ADD_FAILURE instead of FAIL, so the missing-throw case is recorded without any early return, and the caller always goes on to its size checks. The existing test is renamed to say "values" instead of "elements", since it now covers both lists and maps.

For the object case I give the page members "a" then "b" and make "b" fail. The read must raise a plain script error with the message "The specified member does not exist: b", and the map must end up with exactly one entry, from "a". This pins down two things: members are read in memberOrder, and the map is filled as each member is read, not built at the end. If readObjectValues wraps the error in another type or throws it away, the typeid check or the missing-throw failure will catch it.

The CastPointer test checks same-class and derived-class casts, a failed cast, shared ownership, and an empty pointer. It has nothing to do with variant or object conversion, so I am removing it from this file, along with the include of scripting/cast_pointer.h that only it needed. I still need to check whether castPointer is used or covered anywhere else. If it is kept, it probably needs its own test somewhere more fitting.